The card-wire test helpers keep their own EEPROM and FPGA-line drivers for both bridge chips. The EEPROM helper reads and writes words through CNTRL on the PCI 9030 and PCI 9056. The FPGA helper drives the configuration lines through GPIOC, and also through the PEX 8111's GPIOCTL and CNTRL. This repeats what the host's own configuration stages already show by succeeding, so the same behaviour has two implementations to keep in step.

The wire tests should keep only what the host's engines cannot show:
- the PCI 9056's single EEPROM data pin and its input enable
- the rules the parts impose

Right now `MicrowirePins` takes a `pci9056` flag. It picks CNTRL at 0x50 or 0x6C and sets the input-enable bit 31 only on the 9056. It also carries `read` and `write` wrappers around `devtest::MicrowireDriver`. `read` toggles `m_allowInput` so that a caller can read with the pin left floating. `write` runs EWEN and WRITE, polls the ready bit up to 100 times while advancing the virtual clock 10000 each time, then runs EWDS.

`FpgaLines` branches on the bridge chip:
- On the 9030 it uses GPIOC, with three bits per line and line 8 at bits 25 and 26.
- On the 9056, line 8 goes through CNTRL bits 19 and 16.
- Line 1 is read through CNTRL by setting bit 18 and reading bit 17.
- The other lines go to the PEX 8111's GPIOCTL at 0x1020 through `Kind::Bridge`, mapped by `gpioOf`.

On top of that it implements its own SPI byte shift, using line 2 as clock, line 0 as data out and line 1 as data in.

This is a second copy of logic the host already exercises. The host's configuration-EEPROM stage reads and writes the words through CNTRL on both chips. Its configuration stage over the PCIe cards drives the lines behind the PEX 8111. When those engines succeed against the simulated rack, the routing is proven. Keeping a parallel driver here means every fix has to land twice, and a disagreement between the two would go unnoticed.

So I'll narrow both helpers rather than delete them. The one test that stays in this area needs the 9056 data pin at a low level: it needs to float the pin, and to clock zeros while the chip drives the pin against the EEPROM. For that, `MicrowirePins` only has to know CNTRL at 0x6C. The caller's choice about input enable becomes a public `inputEnable` member, replacing the per-call parameter and `m_allowInput`. `drive` still clears `m_input` when select falls. `dataOut` sets bit 31 on the first bit read only while `inputEnable` holds. Since only the 9056 remains, `drive` can set the enable bit whenever `m_input` is true, without the chip check.

`FpgaLines` keeps just the GPIOC path, and with it `holdFpga` and `releaseFpga`. The constructor drops the flag, and the 0x1020 constant goes. Instead of owning `select`, `deselect` and `shift` against a `SpiPort`, it should build on the shared devtest helper for the device's commands over `drive`, `release` and `level`. That keeps the bit order and select handling in one place. I still need to check that this helper expects exactly those three member names and the same line numbers.

Other pieces have to follow. The header's class comments and constructors change with the helpers. The EEPROM-on-either-chip test leaves the card-wire file, and the 9056 floating-pin check folds into the data-pin test. That test then has to construct the pins with the bus alone and set `inputEnable` to false for the floating read. The config-space tests lose their BAR checks and the PEX 8111 bus-number test, which are covered by the PCI library and the card and access-library tests over the rack. Any other caller of `MicrowirePins::read`, `write` or `FpgaLines(bus, bool)` will stop compiling, so I need to search for them.

The surviving test should pin down three things. A read of the first words with input enable set gives the 9056's identity. A read without it does not match. Zeros clocked while the chip drives the pin low, with the EEPROM selected and idle, send the next read astray, where before the fight the same zeros were ignored.